Several source lines across the project run past the configured formatter's column limit, and include blocks are not sorted. In this dialog, for example, the forward-direction combo item and the width note label overrun the limit. Running the formatter should leave these files unchanged, so that real edits are not buried in formatting noise.

In GateRulesDialog's constructor, two lines run past the column limit. One is the addItem call for the "Forward only (towards the gate's second point)" entry. The other is the QLabel built around the "Unticked: the sample after the line must lie within 25 m of the gate's centre." note. Other files have the same problem: long ternaries, long function signatures, long resize and setGeometry arguments, and include lists that are out of order. The code behaves correctly, so this is only about making the formatter's output stable.

I'll rewrap the lines the way the formatter does. For addItem, the data argument moves to a continuation line aligned with the first argument, just after the opening parenthesis. For the QLabel, I break right after the opening parenthesis and indent the arguments. I won't shorten the user-visible strings or split them across tr() calls, because that would alter the translation keys. The behaviour of the dialog stays the same, so no new test is needed. The existing gate-rules tests, such as dialogGivesTheRules, should still pass as they are, and a formatter check should report no differences.